When one of the parameterized import tests fails, googletest shows the parameter as a raw byte dump of the case struct, so it is hard to tell which row of the table broke. Failure output should name the failing case in readable text.

Right now PushCase and RefusalCase are plain structs with no print support, so googletest falls back to dumping their bytes. The same happens for the other case tables in the import, horsedb, course, maint and screen tests. I want each struct to print the few fields that identify its row. For RefusalCase that is the name. PushCase has no name, so I print its latest, result and pushed fields. googletest finds a PrintTo overload by argument-dependent lookup, so I define it next to each struct in the same namespace.

I could add an operator<< instead, but PrintTo only changes how googletest shows the value. I could also pass a name generator to the instantiation, but test names must be valid identifiers, and char32_t strings and arbitrary values would not fit. Every file repeats the same formatting, and the fields mix char32_t strings, bools, numbers and enums. So a shared describe helper in support/case_text.hpp should do the joining and conversion in one place. Enums such as ProviderKind get a short label at the call site. A small test of describe itself should fix the separator and the handling of each field type, including a null char32_t pointer if the helper accepts one.